When a listing choice changes (such as the name encoding or how zip members are shown), an archive whose table lives in a separate file is not listed again. Its shown names then stay stale, and verify can miss files that extraction wrote under the names actually shown. Such archives should be relisted from the table file already chosen, without asking for it again.

Right now OpenSession always calls AskTableFile when the layout KeepsTableApart. ListAgain avoids that dialog by calling DetectFormat only when tableFileName is empty, so a split-table archive keeps its old listing after a choice changes. That was tolerable before. With a name-encoding choice it isn't, because the names on screen and the names verify reads from the table no longer match. I'm adding an askTableFile parameter that defaults to true, so existing callers behave as before. The dialog is skipped only when askTableFile is false and a tableFileName is already set. If no table file was chosen yet, the dialog still comes up.

ListAgain will call OpenSession(session_, false) whenever a layout is open. DetectArchive may settle on a different layout once the choice changes; any layout that keeps its table apart with a name already set still skips the dialog. One case I want to make sure is fine is a table file that no longer opens: OpenSession then shows a message and changes nothing else. I still need to confirm DetectFormat's other callers don't depend on the old skip. A test should show that changing the encoding on a split-table archive relists its names from the same table file without prompting, and that a first open still asks for the table file.